Language-string lookups across the codebase use bare numeric IDs such as 1025, 1205 or 1300. Some sit behind file-local constants, and two files define the same caption ID separately. These numbers are easy to mistype and hard to search. Lookups should refer to each string by a meaningful name defined in one shared place.

In GridPrintSource::BindReport, the report caption comes from GetLangString(kReportCaption). kReportCaption is an anonymous-namespace constexpr set to 1025. The view-print layout file declares its own kReportCaption with the same value. Other callers pass literals directly: 1205 in the toolbar, 1206 in TagRunner, 1212 in DetailGrid, 1217 in SaveSetting. Still others use private constants: 1286, 1300, 1307, 1026, 1089. Nothing ties these numbers together, so a duplicate or a typo compiles silently. Keeping per-file constants would leave the duplication in place, so I want a single header, core/LangKeys.h, with named keys such as LangKey::PrintPreviewCaption.

Here, the header gets included, the local constant and its anonymous namespace go, and the call takes the named key. Every other caller needs the same treatment, and any remaining numeric IDs still need a look. A test should check that each named key resolves to the same text the old number did, and that the caption placeholder is still filled from the source caption.